The native kernels (WOE lookups, narrowing codes, grouping, sorting, decimal widening, the pool shutdown loop) each drop the GIL with their own direct pybind11 guard. We want every one of these sites to go through a single project-wide way of releasing the GIL, so that its behaviour is defined and can be changed in one place rather than at dozens of scattered call sites.

Today every long native loop opens its own py::gil_scoped_release, either as a scoped block or, as in take_woe and take_woe_codes, for the rest of the function after the last Python access. Whatever that guard does in awkward states, probably such as a thread that does not hold the GIL or an interpreter that is finishing, is repeated at each site, and fixing it means touching all of them. I prefer a single tvx wrapper, GilReleased, used as a drop-in RAII guard with the same scope, over patching some sites with extra conditions. That keeps the existing placement exactly: each scope still covers the same C++ work, in places taking raw pointers from arrays inside the scope.

In this file that means take_woe, the narrowing block in woe_codes_task and take_woe_codes. The other kernel files and the pool's end_task_sender loop get the same substitution, and one file also needs to include pyhelpers.hpp, which probably declares the wrapper. A test should check that the WOE results and narrowed codes are unchanged for widths 1, 2 and 4 bytes, and that these calls still run concurrently from several Python threads.